Materials and texture coordinates each carry an atlas rectangle, but the code reaches it through a nested member, and the layout is repeated in two structures. The rectangle fields should be reachable directly on a material or a coordinate, and still be assignable as one whole value. The test file has to follow this new shape so the tests build and keep checking the same behaviour.

The header has a shared atlas-rectangle type with the fields RectX, RectY, RectW and RectH. Materials and UVs now inherit from it, and a Rect() accessor returns the whole rectangle. The old member Rect, with fields X, Y, W and H, no longer exists. In this test file, RectOf still reads item.Rect.X and the others, the range-error test checks Materials[0].Rect.W, and the SetUVRect test assigns to Materials[0].Rect. None of these compile against the new header.

I'll change RectOf and the width check to read the flat fields directly. For the whole-value assignment I'll call Rect(), which matches what SetUVRect and UnifyTextures now do. The expected values and the test logic stay the same. The SetUVRect test should still pin down that a rectangle with a width of 65535 copies through intact and that indices which address nothing are skipped. The range-error test should still show that the first material's width set before the failure is kept and that no atlas file gets saved.